When a recording run is killed while a performance is being saved, the folder can be left with a `.mid` that is empty or only half written, under a name that looks like a finished take. A later run cannot tell such a file from a real one, or which journal it belongs to. A performance should appear under its final name only once its whole content is there. Whatever a cut-short run leaves behind should be recognisable afterwards, together with its journal and where its content went, so recovery can finish the job. Files of live runs and unrelated files must be left alone.

Today the name is taken first and the content comes after. `ClaimPerformanceFile` creates an empty file at the next free `veltro-YYYYMMDD-HHMMSS[_NNNN].mid` name, and the recorder's `writeNamed` then writes the SMF over it, removing the file if the write fails. A crash between those two steps leaves an empty claim behind, and a crash during the write can leave a partial file. Either one is a perfectly plausible `.mid` sitting next to the finished takes.

I want the file to gain its final name only when it is complete, and I want that name taken without a race against another writer. Renaming a finished temporary file is no good, because rename silently replaces a name that already exists. Keeping the empty claim and renaming over it brings back the empty-file window. A hard link does both jobs: the content goes into a temporary file first, and then I link it to the next free name. The link fails if the name exists, so I move on to the next suffix. So `WritePerformanceFile(dir, start, temp, fill)` takes a callback that writes into an fd, and the recorder's `fillSMF` builds the SMF and writes it through a `FileDestination`.

The temporary name stays on as a second link to the file until the caller is done, and `RemovePerformanceTemp` drops it. That is deliberate. The name built by `PerformanceTempName(pid, key)` carries the process number and the journal's file name, so until the journal is gone a later run can still tie the written file back to its take. The recorder therefore works out the key while the journal still remembers the take, and falls back to an `unjournaled-N` key when there is no journal.

`FindLeftoverTemps` sorts out what cut-short runs left. Temporaries whose process still exists are skipped; process 1 stands for a live one in the test. For an ended run, a temporary that already has its final link reports that name as `WrittenAs`, probably found by matching the file's identity. One with no link was cut short while writing. Temporaries from an earlier version, `.veltro-<name>.mid.XXXXXXXX.tmp`, have no key. They are reported only when their claim is still empty, so a name that already holds a performance is not treated as a leftover of that write. Any other `.tmp` file is not ours and is ignored.

Errors change shape too. A failure inside `fill` comes back with its own text, for example "disk full", and nothing is left in the folder. A missing folder yields "no such file or directory" with no path, so callers need to add their own context; the recorder's messages still need a look for that. The recorder's recovery path has to use the leftovers list: finish the linking or rewrite from the journal, and remove an empty claim. That part still needs checking against how recovery runs now.

The tests should pin down that each write lands under the next free name with its whole content, that the file has two links until the temporary is removed, that an existing suffixed file is untouched, and that a failure leaves the folder empty. For leftovers, the test should get a process number that surely belongs to no one by forking a child and reaping it. Then it should check the exact report for a linked temporary, an unlinked one, a live one, old-format pairs with an empty claim and with a full one, and a foreign file.